Copying an IntText gives a broken object. The copy's string view does not describe its own characters. It stays tied to the original, so after the original is gone the copy reads the wrong length or memory. Copies should carry their text intact, so the class can be passed and stored by value.

Right now the constructor records `end_`, the pointer that `std::to_chars` returns into `buf_`. The implicit copy constructor copies `buf_` and also copies that pointer unchanged. A copy therefore has its own buffer but an end pointer aimed into the source's buffer. Its `operator std::string_view` subtracts pointers from two different objects, which yields a bogus length. Once the source dies, the view dangles. Nothing stops copies today.

I could write a copy constructor that rebases the pointer, or delete copying. But keeping the length (`size_`) instead of an end pointer makes the default copy correct, keeps the class trivially copyable, and needs no special members. The buffer is 24 bytes, which holds any `long long` with its sign. I'll also make `formatInt` build its string from `IntText`, so the two can't drift apart. A test should copy an IntText, let the original go out of scope, and check that the copy's view still matches `formatInt` for zero, negatives and the extreme values.